The dialog and panel tests for the VL-N700K driver each build the same scaffolding by hand: a suite-wide test printer install and removal, opening a printer context with permission, their own message-box helpers, and their own thread that plays the user. Every user script must also remember to close the dialog itself. If a script fails partway through and leaves the dialog open, the modal call never returns and the test hangs. I want this setup shared in one place, and I want a dialog a script leaves open to be cancelled, so a failing test ends instead of hanging.

Today `MacroDialogTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it fills a `TestPrinterSetup` with `kModelName`, the description file, `kHostileStem` and `L"LPT1:"`, and keeps the result in static `s_printer`/`s_bInstalled`. `SetUp` asserts the install, opens `m_pContext` and sets `bPermission`, and `TearDown` closes it. `WatermarkStoreTest` repeats all of this word for word, apart from the printer name and port. Both files also carry `WaitForBox`, `BoxText` and `AnswerBox`, which only wrap the `Sheet*` driver calls and add a `kWaitMs` default and a 512-character buffer.

The hang comes from `RunWithUser`. It starts a thread running the script, calls `RunMacroDialog` on the test thread, and only then joins. `RunMacroDialog` returns only once the dialog closes, and it closes only because each script ends by posting a closing click, usually `PostClick(hDlg, IDCANCEL)`. If an `ASSERT` fires in the script, or a box never appears, that last click never happens and the test blocks for good.

I'll move the suite printer, the context and `Priv()` into a shared `SheetFixture` in `tests/support/sheet_fixture.h`. It will have an `InstallSuitePrinter(file, name, port)` where the port can be left out, as the watermark suite does. The modal-with-user pattern goes into `SheetRunModal(title, run, user, idLeftOpen)`. It answers any dialog the script leaves open with the given button. `RunWithUser` then becomes one call that passes `IDCANCEL`. I'll drop the thin wrappers and call `SheetWaitForBox`, `SheetBoxText` and `SheetAnswerBox` directly. That assumes `SheetBoxText` gains an overload that returns a `std::wstring`. I'm keeping the watermark suite's own `WithUser`/`RunUser` for now, because it drives panel commands rather than a modal call. The model name constant goes away, so the fixture has to find the model some other way, probably from the description file. I need to check that the installed printer still matches.

Ordering matters in `SetUp`. The registry key, log and atom cleanup still runs before the fixture opens the context. The fixture call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed install still stops the test before `Priv()` touches a null context. In `TearDown` the fixture closes the context before the test deletes its files. For the watermark suite, the panel and holder must be destroyed first, and I'll null `m_hPanel`/`m_hHolder` before the fixture's teardown runs.

With auto-cancel in place, the trailing `PostClick(hDlg, IDCANCEL)` lines in the scripts become redundant, and so does the conditional cancel in `OkChecksNumberPageAndQuestions`. They can go. One spot needs care. In `QueryAnsweredListsThePrintersNumbers` the script ends by clicking OK, and a posted click returns at once. The runner could then still see the dialog open and cancel it, which would turn an expected OK into a cancel. So that final close should use `SheetAnswerBox(hDlg, IDOK, kWaitMs)`, which presumably waits for the dialog to go away.

The existing expectations should hold unchanged. That covers the listed numbers, the tick-limit wait in `ToolThatNeverAnswersEndsAtTheTickLimit`, the OK/page/question box texts and the enable states. That suite's dialog is now closed only by the runner, so it is a good check that the leftover cancel works and returns. The query test should still end through OK rather than being cancelled. A deliberately failing script should end the test with a failure instead of blocking.